When a user points the preferences editor at a file that isn't a preferences file at all, such as a text file passed by mistake, the edit goes ahead and rewrites it. Any existing non-empty file that is not a resource file should be refused, left untouched, and reported with a clear error.

Today WithPreferencesFile copies the target into a scratch folder as kPrefFileName if it exists, then runs the edit callback and writes the result back. It never checks that what it copied is actually a resource file. So a mistyped path to something like a notes file gets handed to the editor and probably overwritten. I want to reject that before the callback runs. After the copy, I'll try OpenResFilePath on the scratch copy read-only. A negative ref means it's not a resource file, so I set an error saying the file "is not a preferences file; it was left as it is" and return false. Otherwise I close the ref.

I check the scratch copy, not the user's file, so the original is never opened as a resource file. A zero-length file is exempt, because an empty file can't be a resource file but probably should still be treated as a fresh preferences file. A missing file skips the check entirely, as it already skips the copy. The call needs Files.h. The test writes a plain text file and asserts four things: the call fails, the callback never runs, the error contains "not a preferences file", and the file's contents are unchanged.